The splitter and joiner still sit on a separate batch-tool layer that repeats what the shared tool dialog already provides: clearing the job log, showing end-of-job balloons, and asking whether to overwrite an existing output file. The tag text they write through the "[TRACK_NUM]" token also needs to take its number from the grid's selected row. Tool windows are also registered and opened by window-name strings. I want both tools built directly on the shared tool dialog, using its common job helpers, with tags filled from the current grid row. The job behaviour they show to users must not change.

Today frmSplitter and frmJoiner derive from frmBatchTool. At the start of a job they call BeginJobLog. They report the end of a job or an abort through Balloon. When an output file exists they ask with an AskOverwrite that returns Overwrite::No or Overwrite::Cancel, which they turn into return codes 1 and 2. Their SetID3Tags passes each text field to CreateID3TagsString with nothing else. That means the tag builder has no way to learn which row is being processed, so "[TRACK_NUM]" probably cannot be filled from the grid. Having two base classes for the same kind of window is the real problem: every shared job helper exists twice, and the two copies can drift apart.

I'll make both tools derive from frmToolDialog and use its helpers. SeparateJobLog(txtLog) takes the log widget explicitly, and ShowJobBalloon replaces Balloon. The overwrite prompt becomes AskOverwrite(path, this, logger), where the logger lambda forwards each line to the tool's own Log, so the prompt can write its lines into the job log. Its answers map as Skip to 1 and Stop to 2, which keeps ConvertTracks and JoinFiles working unchanged. In the splitter, the overwrite question is still only asked when chkOverWrite is unchecked. For tags, I build a TagTokenContext whose trackNumber is cGrid1->SelectedRow() and pass it to CreateID3TagsString. I could instead compute the number inside ApplyRowTags from lRow, but the comment and the existing grid state point to the selected row as the intended source.

Other code has to move with this. The header includes switch from frmBatchTool.h to frmToolDialog.h. The table of window shapes and the first-tab images move out of frmToolDialog.cpp, and ShapeFor goes with them. Registration becomes descriptor-based, with kDataCDMakerTool, kAudioCDMakerTool and a BatchTool enum for CreateToolDialog, so the existing launcher callers and tests need updating. Whether anything still includes frmBatchTool, and whether it can be deleted, still needs a look.

One edge case is SelectedRow when no row is selected. Its return value in that case needs checking, so that the track number does not come out as a nonsense value. Tests should pin down several things: that "[TRACK_NUM]" in a tag field becomes the selected row's number; that answering the overwrite prompt with skip or stop gives codes 1 and 2 and writes log lines; that the Done and Aborted balloons still appear; and that the burner tests still open their dialogs through the new launcher path.